Two small annoyances in the main window. On a first start, with no saved window position, the frame opens wherever the system puts it, often a corner. It should open in the middle of the screen instead. Also, the language menu lists its entries in whatever order the directory listing returns, and that order differs between file systems. It should be alphabetical and the same on every machine.

In the VarnholtFrame constructor I call zelPersistentFrame::RegisterAndRestore(this) and throw away what it returns. As I read the code, it returns false when nothing was stored, which is exactly the first-start case. So I can branch on that result and call Centre() only then. A restored geometry stays untouched, and centring happens only when there was no stored place. I should still check in the persistence code that false means "nothing to restore" and not some other failure. Otherwise the window would sometimes get centred when it shouldn't.

BuildLanguageMenu walks the wxDir with GetFirst/GetNext and adds a radio item for each file as it comes, until the id passes ID_vhLANGUAGE_LAST. The menu order therefore follows the file system. I'll collect the names into a wxArrayString first, call Sort(), and then build the items from that list. The nPos counter moves down next to the second loop. The rule stays the same: stop once the id passes ID_vhLANGUAGE_LAST, but this now keeps the first names alphabetically rather than whichever the listing happened to return first. Labels still come from wxFileName(...).GetName(), and the check mark still goes to the entry matching m_sLang. If the directory can't be opened, the empty menu is still returned. Sort() compares case-sensitively, which is fine for this. A test could point m_sLangDir at a directory holding files created out of order and check that the menu labels come back sorted.